When a visit is being ended from outside, for example because the console closed or a termination signal arrived, a line-based connection keeps running exchanges until its own deadline. The process has only a short time before it is killed, so that time should go to saving the game, not to finishing a network exchange.

Right now TLineConn::Expired compares NowDateTime() against ConnDeadline and nothing else. A signal that ends the program does not count as expiry, so an exchange can carry on until the clock reaches the deadline. The socket waits already give 0 at once when a signal that ends the program interrupts them. But the loop in the connection that asks Expired() would probably go on trying, or keep retrying reads, until the real deadline.

The smallest fix is to make Expired() also return true when EndSignalled() holds. Every path that already checks expiry then stops the same way, and I don't have to thread a separate check through ReadLine and the rest. I also need to include platform/process.h. The deadline comparison itself stays strict, so a clock standing on the deadline still has not passed it. A test should raise the end signal with the clock well before the deadline, then check that Expired() reports true and that ReadLine gives up at once.